Axes can only be linear, log or time today, so categorical data such as bar labels or heatmap rows cannot be placed on an axis by category. A plot should accept "band" as an axis scale. Its domain should come from the categories in the fields mapped to it, or from the axis' listed categories. The category order and band paddings should be honoured. Vertical band axes should list the first category at the top. Layers that cannot sit on bands should get a clear error, as should count axes set to band. Separately, a zero baseline should not receive padding on numeric axes.

At present the domain resolver has two paths. dataDomain picks a scale kind from the axis and its sources, checks the scale settings, and builds a numeric extent by folding every source's range through extend. derivedDomain handles count axes. scaleKindOf knows only linear, log and time, so an axis asking for "band" is rejected before any data is read. resolveAxisDomains walks the slots and calls one of the two paths.

Band axes need their own data path. Categories are not a numeric extent, so the band case has to branch off at the top of dataDomain, before kindForSources and the extent logic run. I route it to a small bandDomain helper. The helper walks state.sources and collects each source's column together with its fieldPath as a CategoryColumn. It then hands them to bandDataDomain, which checks the band settings, parses the category order, collects the categories (or uses axis.categories), lays out the bands, and returns a 0..1 domain. A source that is not bandReady makes bandDomain fail with a message naming the layer path and the axis path, saying that bar and heatmap layers can be drawn there. Failing on the first offender keeps the message precise. I considered teaching kindForSources about band instead, but that function reasons about datetime versus numeric fields, and band axes accept either kind, so a separate early branch is cleaner.

Orientation matters. BandAxis has a reversed flag so vertical axes put the first category at the top, and bandDataDomain takes a vertical argument. dataDomain therefore gains a vertical parameter, and resolveAxisDomains passes s >= 2 for it. I am inferring that slot indices 2 and up are the y slots from how the slots are ordered, and I should confirm that against the slot enumeration before relying on it. derivedDomain must refuse band outright, with "band axis cannot show counts at '<axisPath>.scale'", because a count is a number and has no categories to place.

In the same area, extend currently applies source.padding to both ends of every range. A bar layer with a zero baseline should not get padding below (or above) zero, or the bars float off the axis. So when source.baselineZero is set and an end of the range is exactly 0.0, that end's padding becomes zero. The effective lo and hi paddings then replace source.padding in all three places: the first-source initialisation, the new-extreme branch, and the tie-break where the larger padding wins. On a tie at zero, a padded source still beats an unpadded baseline, which matches the existing "larger padding on a tie" rule. That rule is the one stated in the comment above extend.

Other pieces move with this change. scaleKindOf must accept "band", and checkScaleSettings dispatches band to checkBandSettings. axisTicks routes band domains to bandTicks, which needs the text engine and an isX flag to thin labels. Callers of axisTicks for y axes probably need to pass isX false, and that still needs a look. The shared BandScale header needs to be included here.

Tests should pin down several behaviours. A band x axis should take its category order from the data under appearance, ascending and descending. A y band axis should come out reversed. A line or scatter layer on a band axis should fail with the layer path and axis path in the message, and a count axis set to band should fail at '.scale'. Setting min or max on a band axis should be rejected. For baselines, a bar range starting at 0 should get zero low padding while a non-zero end keeps its padding. When a padded source ties at zero with an unpadded baseline, the larger padding should win.